Opening a local catalogue can fail with "already opened with engine instance" even though nothing else is using it. The attach retries a fixed number of times, and that is too few when the engine in this same process is still letting go of a file it just detached, which can take seconds on a busy machine. It is also too many when another process really holds the file. Attaching should keep waiting while only this process holds the file and give up at once when another process does. Separately, a program started while a catalogue is open keeps the catalogue locked after it is closed, for as long as that program runs. That must stop.

Both attach paths, ClientAttachment and SqlConnection::Open, loop up to kReleasingEngineAttempts and sleep kReleasingEngineWaitMs whenever the engine reports the file as already opened, SqlConnection::Open only for a local catalogue. The loop cannot tell whose lock it is hitting. isLockedByAnotherHolder does not help either: it opens the file and tries an flock itself, so it only says that someone holds it, and that probe can get in the way of an engine attaching at that moment. I need to know who holds it without taking a lock. The kernel's /proc/locks gives me that.

So FileTools gets lockHolders, which stats the file and returns the pids of the FLOCK entries whose device and inode match. Each line reads like "1: FLOCK ADVISORY WRITE pid maj:min:inode …". Major and minor are hex and the inode is decimal, and I compare them with major()/minor() of st_dev, which needs sys/sysmacros.h. A waiter's line carries "->" after its number. That shifts the fields, so field 1 is no longer "FLOCK" and the line is skipped, which is what I want because a waiter is not a holder. The pid listed is the process that took the lock and stays so even when a child inherits the descriptor. If the file does not exist or the list cannot be read, I return nullopt so the caller can tell "unknown" apart from "nobody". The retry policy belongs in EngineRelease::attachWhenReleased, which both callers switch to.

The second problem has its own cause. The embedded engine opens catalogues without close-on-exec, so a child started later inherits the locked descriptor and keeps the flock alive. I cannot change how the engine opens files, so after a successful attach keepFromChildProcesses walks /proc/self/fd, skips the directory's own fd, fstats each entry and sets FD_CLOEXEC on the ones that match by device and inode. A child spawned between the attach and this pass still slips through, and I accept that. I still need to check that dirent.h is included for opendir/readdir.

The tests should pin down both behaviours. With the file flocked by this process, the attach keeps retrying well past the old count and succeeds once the fd is closed. With flock(1) holding it in a child, the attach fails quickly with "already opened" and no own-hold refusals are counted. A further test should start a program while a catalogue is open, close the catalogue, and check that the file is free while the program still runs.